The spectrogram column cache is capped by how many columns it holds, not by how much data those columns contain. Columns with many frequency bins can make memory use grow well beyond what the cap intends. The cache limit should bound the total number of stored values, so memory stays predictable whatever the bin count.

Right now CColumnCache::Add clears m_columns once its size reaches kMaxColumns, then stores the column's nBins floats. Each column's size depends on nBins, so the real memory ceiling is kMaxColumns times the largest bin count, and that can be large for fine frequency settings. I want a budget in floats instead. I'll keep a running m_nValues and clear everything when adding nBins would push it past kMaxValues. I'm keeping the existing clear-all policy rather than adding LRU eviction, because the cache is simple and gets cleared in Use anyway.

Overwriting an existing key is an edge case. The operator[] lookup may return a column that already has data, so I add the difference between nBins and column.size() rather than nBins alone. Use also has to reset m_nValues when it clears the map. kMaxValues probably needs defining in the header next to or in place of kMaxColumns. A test should fill past the budget and check that the cache resets. It should also check that re-adding the same key doesn't inflate the count.